Fetching many plain http pages from one host is slow. Each page opens a fresh connection and asks the host to close it afterwards. Nothing starts on the next page until the caller asks for it. A job that already knows the addresses it will ask for next gets no benefit from knowing them.

Plain pages, direct or through an http proxy, should reuse a connection to the host where the host allows it. A job should be able to name its coming pages so they are fetched meanwhile.

Each page must still report the control's state events in their usual order. Cancel must stop everything in flight. When a proxy closes or resets the connection partway through a page, the proxy refusal should say so.

Today OpenURL does everything inline. It works out the proxy, builds a GET with "Connection: close", and then picks a transport. A plain page, direct or through an http proxy, goes over a single Winsock that the control owns in plain_. That socket is closed before every page, connected again, and driven by its Connected, DataArrival, Closed and Error signals inside the page's event loop. A secure page, or one tunnelled through a proxy, gets its own QTcpSocket or QSslSocket. So every plain page pays for a connect, and the control can only ever have one page in flight.

The fix is to keep connections to a host open and to fetch pages ahead of time. I don't want to hand the work to a worker thread. The file's own note says a round trip to a worker costs more than a whole page from a nearby host. Instead I'll put the plain path behind a connection keeper, HostLinks, that runs on this thread.

OpenURL and the new FetchAhead must build byte-identical requests, or a page fetched ahead can never be matched to the call that asks for it. So I'll pull the routing out into RouteOf. It fills a Route with https, the proxy, viaHttpProxy and pooled, plus the request's bytes, host and port. A pooled request says keep-alive and an own connection says close. RouteOf returns false for a proxy text it cannot parse, and OpenURL keeps its existing "Proxy server not understood" refusal for that case.

For a pooled route, Await takes a ticket from the links and reports the ticket's stage through Reach in a loop. A Moved signal for that ticket sets a flag and quits the loop. The flag matters when the ticket advances while a state handler is running: the loop must not exec and miss that step. The states are told from this loop and never from inside a socket's event, so a handler that yields or destroys the control never meets a socket halfway through. If gone is set, Await returns without touching the ticket. Otherwise it releases the ticket and copies the outcome into Pending.

Error text needs care. A nonzero error number that is not a reset goes through PlainError; anything else uses the transfer's own error string. Everything that is not pooled moves into Tunnel, unchanged apart from two points. It now calls setProxy(route.proxy) directly, which matches the old code because viaHttpProxy always implies pooled. It also sets a new peerEnded flag.

Some behaviour has to follow the new machinery. Cancel must also drop everything on the links. SetRequestTimeout and the constructor must pass the silence limit on to the links. StillExecuting should report pages still on their way ahead. Refusal gains a case for a proxy that closed or reset the connection before the end of the page, as long as the failure was not a cancel, a time-out, an oversized reply, or a malformed or undecodable reply. The destructor no longer defers deletion of plain_. FetchAhead queues only http addresses on a pooled route. The header needs its own declarations, and the main window should gain the same ahead-fetching for its socket transport. The details of HostLinks itself still need a look, in particular how Take matches a URL and a request to a queued page.

Tests should check several things:
- A pooled page, whether fetched ahead or asked for cold, raises the same states in the same order as before.
- An address asked for out of the queued order is still fetched.
- Cancel ends both the pending page and the queued pages, after which StillExecuting is false.
- Destroying the control inside a state handler returns "".
- A proxy that drops the connection mid-body produces the new refusal text.
- A reset on the plain path still maps to a reset, not to a socket error.
- A changed timeout reaches connections that are already queued.